The PostgreSQL error helpers in this header sit directly in the `zx` namespace next to everything else. Their names, such as `PostgresErrorCode` and `PostgresConnectErrorCode`, can crowd or clash with other backends' helpers. Give them their own sub-namespace under `zx` so callers see clearly which driver they belong to.

Right now the header declares a `pgcode` namespace of error-code constants such as `kReceiveTimeout` and `kUntranslatable`. After that come free functions at plain `zx` scope: one that turns libpq's failure text into a one-line reason, `PostgresErrorCode(std::string_view sqlstate)`, and `PostgresConnectErrorCode(std::string_view message)`. Because they live in the shared namespace, they share a scope with whatever other database code declares there. I want to put the functions in a nested `zx::pg` namespace. The constants stay in `pgcode` as they are, since callers already refer to them by that qualified name. I am not renaming the functions themselves, so the change stays small and only their qualification moves.

The matching definitions in the implementation file probably need the same namespace wrapper, or they will define new `zx::` overloads and the `zx::pg::` declarations will fail to link. Every caller then needs `pg::` qualification or a using-declaration; I'll grep for each function name. A test should call `zx::pg::PostgresErrorCode` and `zx::pg::PostgresConnectErrorCode` by their qualified names and check that the mappings are unchanged.